When the updater can't connect for a product, or an update's download won't prepare, the user gets at most an "IsConnected returned False" message box, and a failed preparation passes with no word at all. Nobody can tell why. Someone who launched the program from a shell should see a readable explanation on stderr, built from whatever product status the service reports.

Today CheckForUpdates shows a message box and returns when IsConnected gives Contract::False. In the update loop, when PrepareDownload doesn't return Contract::True, it moves on to the next update without saying anything. The service can now report per-product status through productStatus, which returns an empty map when the status interface isn't offered or the call fails. I want to turn that map into a sentence and print it to stderr beside the existing prompts, not in place of them. The wording belongs in StatusHint, with notConnected taking the product code and notStarted taking the update name, so the form only decides when to speak.

tellShell skips empty lines, so a hint that has nothing to say stays silent. It flushes stderr so the line appears immediately. It uses toLocal8Bit so non-ASCII names come out readable in the terminal. Tests should check that each failure path asks for the status with strProdCode, that an empty hint prints nothing, and that a successful PrepareDownload still calls Execute with no output.